When the replace command runs on a UTF-8 document with the diacritics-ignoring option, it searches with a table meant for Windows-1250 bytes. That table acts on fragments of multi-byte characters and can corrupt the text. Replace in UTF-8 should match without ignoring diacritics, as the editor does.

Right now RunReplace picks an encoding with ChooseOpenEncoding. Only when the page is UTF-8 and options is zero does it take the ReplaceInUtf8Page path. In every other case it converts find and with through InPage and builds an editor::Searcher from the full options. If kIgnoreDiacritics is set on a UTF-8 page, the Searcher uses its diacritic-stripping table. That table maps Windows-1250 bytes, but in UTF-8 those bytes are lead and continuation bytes of characters, so matches can land on or change parts of characters. The option also blocks the UTF-8 path entirely. I compute a pageOptions value that clears kIgnoreDiacritics for UTF-8 and leaves options unchanged otherwise. I use it both for the UTF-8 path check and for the Searcher. That way a UTF-8 page with only that flag still goes through ReplaceInUtf8Page, which probably handles line ends properly.

Windows-1250 pages keep the flag as before. The existing row "replace in UTF-8 pages keeps their line ends" should now pass --diacritics and still give the same output. That pins down that the flag no longer moves UTF-8 files onto the byte-table path. I still need to check what --diacritics maps to in the option parsing.